The GLCM and cross-diagonal forms each carry their own copy of the feature table, the file-open and output-folder row, the run and exit buttons, and the modal and close handling. They should share one implementation, so that a fix or layout change applies to every grid form at once.

Right now TFORM_GLCM derives straight from ui::Window. It declares its own ShowModal, BtnOpenFileClick, BtnPathOpenClick, Btn_EXITClick, an OnClose that calls exit, and its own OpenDialog1. Its source keeps a private Feature table and lays out the feature checkboxes, the file and folder edits and the run and exit buttons itself. The cross-diagonal form has nearly the same code, differing only in the y positions and the label name. That duplication is why the two forms can drift apart.

I'll move the shared parts into a GridForm base class in grid_form.h. It will own the dialog, the open, folder and exit handlers, and a file row placed from per-form coordinates. Btn_EXEClick becomes a virtual override. The feature table goes to features.h along with AddFeatureBoxes. I'm keeping CheckBox_AllClick and the direction handlers on GLCM, because only GLCM has them. Fractal gets a separate MovingWindowForm base instead of this one, because its inputs differ. A test should check that each form still has its controls at the old positions, that Contrast starts checked on GLCM, and that closing the window ends the modal with cancel.